The command line is awkward in three places. `query` accepts flags only as `--flag value` and rejects the `--flag=value` form that the project's other programs take. There is also no way to ask the binary for its version.

The placeholder answer a query gets while the index is still being built has drifted from the shape of the real status answer, which now reports `unread_languages`.

Please make `query` accept `--flag=value` as well, add `talmeq-ostrel --version`, mention both in the usage text, and keep the "indexing" answer consistent with the real status.

Today `query` takes everything after the tool name as a flat list of alternating flags and values and passes it straight on. A `--limit=5` arrives as one token, so it either fails as an unknown flag or leaves the list misaligned. The top-level `main` knows only `--help`/`-h`, `index`, `query` and `daemon`. There is no version output, even though `PLOVET_VERSION` already exists and the status tool reports it. The "still indexing" answer is built inline in `query` as a literal object with status, health and two zero counts.

For the flags, I want to normalise the list once, before anything else reads it. Splitting each `--flag=value` into two tokens at the first `=` lets the existing flag parsing and `tool_help` check stay untouched. The subtle part is that a value can itself contain `=` or start with `--`. Take `--pattern --x=y`: the second token is the value and must stay whole. So I track whether the next token is expected to be a value, and I split only when a flag is expected. A split token is a complete pair, so it leaves that expectation where it was. Any other token flips it. A token with `=` that does not start with `--` passes through as it is. A lone `--help` has no `=`, so it still reaches the single-flag help check. Splitting happens only at the first `=`, so `--x=a=b` yields `--x` and `a=b`.

For the version, a check for `--version` as the first argument before command dispatch is enough. It prints `talmeq-ostrel` followed by `PLOVET_VERSION` and returns 0. I also add it to `kUsage`, and note the `=` form next to `query` there.

For the placeholder answer, the status tool now adds `unread_languages` to the answer it builds. The inline literal in the CLI would silently lack it, and clients would see two shapes. Rather than copy the new key into the CLI, I move the placeholder next to `index_status` in the tools code. There it can be a shared function (`tools::indexing_status`) that the CLI calls through `tools/table.hpp`. It keeps status "indexing", health "healthy", zero counts, and an empty `unread_languages` array. The daemon path probably has its own placeholder that should use this too, and that still needs a look.

Tests should pin down these behaviours:
- `--flag=value` and `--flag value` produce the same answer.
- A value that itself looks like `--x=y` survives after its flag.
- An empty value from `--flag=` becomes an empty string, not a missing one.
- `--help` after a tool still prints tool help.
- `--version` exits 0 with the expected line.
- The indexing placeholder carries an empty `unread_languages` array.